The benchmark world does not behave like a real link. Reset forces the socket into the connected state and pokes the reader's globals directly, so no logon is ever sent or answered. The client's heartbeats also go unanswered, so a long benchmark run eventually warns of an unstable network. I want the bench to drive the client the way a server would, so that its measurements and the boxes it collects reflect real operation.

Today `reset()` sets the fake socket to `SocketControl::ConnectedState`, clears what was sent, and writes `g_RecvState = UnitReader::UnitHeader` and `g_RecvNewUnit = true` by hand. That skips the link's connect handling completely, so the logon is never sent and the download starts with no `LogonAccepted`. Instead I'll close the socket and call `simulateConnected()`. The connect event then goes through the normal path: the logon is sent and the reader is set up as it would be on a new link, and I no longer need `UnitReader.h` here. The download bytes have to start with the logon's acceptance, so `BenchUnits::download` now puts a `LogonAccepted` unit first. The heartbeats are a separate problem. Nothing answers them, so after enough of them the client warns that the network is unstable, and that warning shows up as a box.

In `receive()` I'll scan everything the client sent since the last read. For each send whose first uint16 (read with `ByteReader`) is `MessageId::HeartBeat`, I add one `heartBeatReply()`. Those replies go ahead of the bytes in the same feed, and before that feed I clear the sent list so no heartbeat is answered twice. Doing this on each read, rather than with a timer, keeps the bench deterministic. A test should check that a long tick run leaves `shown boxes` empty, and that a download fed after `reset()` still loads fully.